The shared-memory refclock test's last-sample check repeats fields that the concurrent reader already judges on every read. That duplication makes the test longer and harder to maintain. It should assert only the fields the reader leaves unchecked, with the same coverage.

After the torn-read loop, the test checks the last written sample field by field. It covers receiveTimeStampSec, both microsecond fields, receiveTimeStampNSec, clockTimeStampSec and clockTimeStampNSec, and it derives a lastNs value just to compute the clock fields. The reader side of this test probably already checks the seconds and the clock nanoseconds of every whole sample it takes, since that is how it counts "bad" reads. I should confirm that before relying on it. If it does, those assertions add nothing but a second copy of the arithmetic to keep in sync.

I will keep the mode, count and valid tuple. I will also keep the receive microseconds and nanoseconds, and the clock microseconds derived from the clock nanoseconds, because the reader does not judge those. The other three assertions and lastNs go. The comment should say that what remains is the set of fields the reader leaves unchecked, so a later reader knows why the list is partial.